The replay tool can leave the screen at the end as a PNG, the level, a per-frame JSON trace and a recorded run, but nothing shows how a game actually played out. To look at a replay, or to share one, you have to rerun it live. I want a `--gif FILE` option on carblast-replay that writes every frame's picture as an animated GIF at ten frames a second. It should work for both scripted games and recorded runs, follow the same rules as the other outputs ("-" for standard output, and exit code 1 when it cannot be written), and appear in `--help`.

Today carblast-replay parses its output options into Options, makes them absolute in Outputs before the game starts, and then calls play. That calls run_replay for a script or run_replay_run for a recorded run. The trace file is opened up front and committed or abandoned afterwards. The replay library already has FramePictures, a callback that receives the framebuffer after each frame's outermost unlock along with the frame number. FrameCounter already has a slot for one, but run_replay passes nullptr there, so a scripted game cannot report its pictures. run_replay_run probably takes one already. The GIF needs every frame, so both paths have to hand their pictures out.

The library change is small. run_replay gains a trailing FramePictures pointer that defaults to null and goes straight into the FrameCounter. Its declaration moves below the FramePictures struct so it can name the type. On the tool side, play takes a GifWriter pointer. When it is not null, play builds a FramePictures whose callback passes the pixels to gif_add, and gives it to whichever replay runs. I keep the encoding itself in a separate gif_writer unit with open, add and close calls. That way the tool only wires the pictures through, and the test can drive the same writer directly. I considered collecting the frames in memory and encoding them at the end, but a long run has many frames, so feeding them one at a time is the better fit. The GifWriter lives in a static in main, because it may be large.

The GIF should be opened before playing. If the path cannot be written, the user learns it at once rather than after a long replay. On that failure I report "cannot write the GIF", abandon the already-open trace so no partial trace is left, and return 1. After the run, gif_close gets the same message form. A failure there sets status to 1 but does not stop the other outputs, which matches how a failed trace commit is handled. The path goes through absolute_path with the other outputs. I still need to check that gif_open treats "-" as standard output, as the usage promises.

One edge case is a run that plays no frames. The callback then never fires, and the file would hold no image at all, which is not a usable GIF. In that case play adds the current screen_framebuffer once, with a zero duration through gif_add's third argument, so the file shows the start and takes no time. Whether a zero delay is the right way to express "for no time" depends on the writer's meaning for that argument, and I should confirm it.

Besides parsing `--gif` into Options.gif and adding it to Outputs, the usage comment and the HELP text need a line. The man page should probably mention it too.

The test should play a recorded run with a FramePictures callback that both keeps a copy of each picture and feeds the writer. It should check that one picture arrives per letter in the run. Then it should decode the file with giflib and check several things: the logical screen is SCREEN_W by SCREEN_H, the global colour map is exactly VGA_PALETTE, and every image stays in bounds and uses DISPOSE_DO_NOT. Compositing the images, with transparency honoured, must reproduce the replay's pictures in order. Repeated pictures may merge into one longer frame, and the delays have to add up to a tenth of a second per frame.